On Wayland, when a frame cannot be made (for example because the wavelength field holds "abc" or "0"), the error box opens as its own window, and the compositor gives it the keyboard. The user is probably typing the correction into the wavelength field, and those keystrokes go to the box instead. On X11 and Windows the box already opens without taking the keyboard. Errors should be shown so the wavelength field keeps the keyboard on every platform. The box should still appear above the program's other windows, and nothing of it should remain once it is dismissed.

Today showError creates one QMessageBox, parented to the window and non-modal, with Qt::WA_ShowWithoutActivating and plain-text format. It reuses that box at every failing tick, and Timer1Timer hides it when a frame succeeds. The attribute works where the window system respects it. Wayland compositors activate every new top-level window, so no flag on a separate window will keep focus in Edit1 there. The only reliable option is not to make a new window at all.

I will pick the placement from QGuiApplication::platformName(). A name starting with "wayland" means the box goes inside the main window; any other platform keeps it as a box of its own. I keep the choice in a public errorPlace member, fixed once the first box exists, so the test can force either path under the offscreen platform. Box creation moves into makeErrorBox. In the in-window case the box sits in a QFrame laid over the picture. Hiding moves into hideError, which must hide the frame as well as the box. I also want an eventFilter so that an OK click, which only hides the box, hides the frame too. A box of its own still gets raise(), so it shows above the New canvas dialog.

The tests need to run each bad-wavelength case in both places. They must also find message boxes among all widgets, not only top-level ones. For each place the tests should check isWindow(), and check that after accept() the frame around an in-window box is no longer visible. The wider title-bar guess for Wayland frames is a related adjustment in the placement code.